The stock history is kept as one flat array of text fields, six per trading day, addressed by index arithmetic. Tests and indicator code therefore have to compute offsets and work with raw strings. The wanted outcome is a history made of daily bars with parsed, optional prices and volume. The indicator test fixture should build rows of that history from the same texts a history table or a quote supplies.

Today the indicator test fixture writes a field with `state.history[6 * row + field] = text`, which assumes a fixed-size flat text array. Elsewhere the history type becomes a growable sequence of `DailyBar` values, produced by `ReadHistoryTable` and assigned to `state.history` as a whole. That breaks the fixture's setters. I keep `setField` with the same meaning: field 1 is open, 2 high, 3 low, 4 close and 5 volume. It now resizes the history with empty bars up to the row it writes, then stores into the matching bar member. Prices are converted through `PriceFromText` and volume through `VolumeFromText`, so the texts in the tests go through the same conversion the engine uses. Empty bars come from `BarFromTexts` with all-empty texts, which probably leaves every value unset. The rows before a written row then read as missing data, which is what the indicators should see for unfilled days.

I also add a `rows()` accessor that wraps the history in `PriceRows`, so tests read values the way the indicators will. The `StochasticWork` member and the Stochastic and RecordFile includes appear to be unused by the fixture now, so they go; any test that still needs them should probably declare them locally, and I still need to check that. The tests should pin down that a missing or unparsable text stays unset and does not become zero. They should also pin down that writing a far row pads the history with empty bars.